The Sina Weibo sign-in flow has two problems. It accepts any authorisation callback that carries a code, even one from a page this app never opened. It also exchanges the code for a token by placing the client secret and other credentials in the request address, which ends up in logs and proxies. Callbacks should be accepted only when they answer the authorisation page this app just handed out, and otherwise fail with the usual "参数错误" error. The secret should no longer appear in the address.

Today OpenMB_Sina2::OnAuthoriztionRet only rejects an empty url. If the callback carries "code", it goes straight to retrieveAccessTokenByCode. That function builds one long address holding client_id, client_secret, grant_type, a url-encoded redirect_uri and the raw code, then sends it as a POST with no body. The shared OAuth2 base is gaining a per-page random "state" that authLogin appends to the authorisation url, plus a protected takeState check. Sina overrides OnAuthoriztionRet, so it needs the same check at its top or it gains nothing. takeState uses up the pending value on every call, so a retry or a second callback is refused too, and a callback without "state" is refused as well. I reuse the existing -3 "参数错误" error so observers need no new case.

For the token exchange, I keep the address bare and move the fields into a form-urlencoded body built with OpenPlatformUtils::genParametersString. I expect that generator to do the encoding, so redirect_uri goes in unencoded. The code arrives as it sat in the callback url and may still be percent-encoded, so I decode it with pf::text::percentDecode first to avoid encoding it twice. If decoding fails I fall back to the raw value, and if building the body fails it falls back to empty. Both fallbacks are probably worth a second look.

Tests should pin down three things. A callback with a wrong or missing state yields the error and sends no token request. The token request's address carries no client_secret or code. The body holds all five fields, and a code containing percent escapes reaches the server decoded exactly once.